The source tree mixes pure logic with code tied to libcurl and Qt under shared folders like http/, app/ and text/. That blurs which parts depend on external libraries. The benchmark sources should follow a layout that separates core logic, port interfaces and library adapters, so dependencies are clear from include paths.

Right now this benchmark file pulls curl_port.h and curl_session.h from http/, next to fetch.h and transfer.h, which are not tied to curl. It pulls numbers.h from text/, and under VELMORA_BENCH_WITH_QT it pulls qt_event_pump.h from app/. Nothing in those paths says which headers need libcurl or Qt. The headers are being regrouped: curl-bound files go to adapters/curl/, the Qt pump goes to adapters/qt/, library-free code goes under core/ (http, text, program), and interfaces go to ports/. In another file, http_port.h is replaced by ports/http_transfer.h. I only have to update the include paths here and keep them sorted. figures.h and support/scripted_server.h stay as they are.

I am not adding compatibility forwarding headers at the old paths. They would hide the boundary this move is meant to make visible. Every file that includes the moved headers has to be updated at the same time, including the other benches and tests, and the build's include directories probably need a check too. The code itself does not change, so the check is that the bench builds with and without the Qt option, and that existing tests still pass.